Two writers of the same output in one process, such as two threads, get the same side name, `NAME.tmp.PID` or `NAME.old.PID`. One can then truncate or remove the other's half-written output. Side names should be unique within a process. A name already taken by another host's process on a shared file system should be detected rather than overwritten.

Today the header declares `SidePath(target, kind, pid)`, which builds a side name from the target, "tmp" or "old", and a pid. Callers pass `::getpid()`, so every call in one process returns the same path. `WriteFileAtomically` even opens its temporary with `O_TRUNC`, so a second thread silently reuses the first thread's file. The pid is the only distinguishing part, and a process can't separate its own threads with it. I'm replacing the function with `FreshSidePath(target, kind)`. It appends a process-wide atomic counter, giving `NAME.kind.PID.N`, and it drops the pid parameter because it was always our own.

The name is still not globally unique, since another host with the same pid could take it on a shared file system. So the contract makes the caller create the name exclusively (mkdir, or `O_EXCL` instead of `O_TRUNC`) and ask again on `EEXIST`. `LeftoverPid` must still accept the old suffix-less names as well as the new `.N` form, so that stale leftovers are still cleaned up. The header comments and the other docs naming `PID` need the same update. Tests should check that two calls differ, that an existing file makes the writer loop to a new name, and that both name forms are recognised as leftovers.